Screen reader users lose their place when the focus moves onto a song list. After Alt+2, Tab into an open songbook, Shift+Tab back from its Key pop-up, or importing a folder of songs, the reader should name the list's current row, the one the keys act on, and not the list around it. In the add-songs sheet, Tab from the search field should likewise be heard as the row it lands on. Each Space that ticks or unticks a row should be heard as "checked" or "not checked", together with the row's new place in the order. Today Qt reports only that the data changed, and readers skip that.

The keyboard-walk test that checks each switch of view already requires one Focus event per move, naming where the focus lands. For a list, though, it takes the name from nameOf on the focused widget, so the Alt+2 case is satisfied by the list's own name. A listener wants the row, because that is what arrow keys and Space act on. The hook that tells a reader a list has the focus by way of its current row exists as announceFocus. What the test lacks is a way to insist that the row is what gets heard.

I'm giving each case a row flag. When it is set, the test asks the focused widget's accessible interface for its focusChild. It asserts that the widget is a QAbstractItemView with a current row, that the row's name differs from the list's name, and that this row name is the single Focus event heard. Checking that the two names differ keeps a list whose row happens to share its name from passing by accident.

The interesting ways of reaching a list go beyond Alt+2. Tab into a book needs the control that Tab leaves from. Rather than naming a widget, I walk previousInFocusChain from the BookEntryList until I reach something that takes Tab focus and is visible and enabled, which is what Tab itself would stop on. Shift+Tab starts from the visible, focusable EntryPopUp named "Key", which is present only once a book is open. So an openBook step selects a book and waits until the list is visible, has rows, and the Key pop-up exists. An import case selects All Songs, starts on the search field, and imports a folder of two .cho files. The import must report 2, and the focus should end on a row. Because these helpers can come up empty, the loop now asserts that the starting widget is not null before focusing it. An "Alt+1 back" case returns to the document view before the last case, which opens a document from the choose button.

The add-songs sheet needs production work, which belongs in its own test. Ticking a QListWidgetItem makes Qt emit only a data change, so the sheet's toggled handler has to announce the checked state itself. I'm adding announceChecked next to announceFocus for this. Two details in toggled matter. First, it should announce only when the tick actually differs from what picked_ held, so the rebuild's own updates stay silent. Second, it should announce after the rebuild loop has rewritten every row's AccessibleTextRole, so the reader hears the new place in the order and not the old text.

The new test opens the sheet and waits for its search field to take the focus. It then presses Tab and expects exactly one Focus event carrying the current item's accessible text, with the list focused alone. It presses Space twice, ticked and then unticked. Each time it collects the StateChanged events whose changed.checked is set and requires exactly one, reading "text: checked" or "text: not checked". That text must be the row's text as it reads after the key. When ticked, the text starts with the original name followed by ", " and the place. When unticked, it does not. The test rejects the sheet at the end so it does not linger into later tests.

The header of the existing test gains a sentence stating the row rule, so the expectation reads in the same voice as the rest.